The test that a missing LAME library is reported as unavailable does not really test that. It points the binding at an empty folder, then only checks that loading succeeds exactly when a lame_enc.dll can be found somewhere on the search path. On a normal build, the library sits beside the test program, so the test just confirms that the library loads, and the "nothing anywhere" path never runs. I want the test to always exercise a truly absent library: loading fails, no entry points are resolved, and no module stays loaded.

Today AMissingLibraryIsUnavailable builds a LameBinding on an empty TempFolder. It asks SearchPathA whether lame_enc.dll exists anywhere, then expects Load() to match. That makes the result depend on the machine, and it leans on SearchPathA's search order, which is not quite the loader's order. Worse, the test program's own folder is searched first. So whenever lame_enc.dll is deployed beside the executable, which is probably how the other LAME tests here find it, the test reduces to "it loads". Nobody ever checks that a failed load leaves beInitStream null and leaves nothing behind in the process.

I see two cases and want to test both honestly. If lame_enc.dll lies beside the program (checked with GetFileAttributesA on Beside() plus the name), the bare-name fallback should find that exact file. So I assert that Load() succeeds and that IsLoaded confirms the module came from beside the program, not from somewhere else. Otherwise, I expect Load() to be false, Entries().beInitStream to be null, and GetModuleHandleA("lame_enc.dll") to return nothing. The comment should say plainly that the library is absent from the plug-in folder, from beside the program, and from everywhere else the platform looks.

To reach the second case on a machine that has the DLL, I can't remove the DLL from the build folder while other tests depend on it. I also can't unload it, because it is already mapped into this process. So the test re-runs itself. It copies codec_binding_tests.exe, found through devhost::PathBesideExecutable, under a different name into a fresh TempFolder. It starts that copy with --gtest_filter naming just this test, in that folder as its working directory, and with stdout and stderr sent to an inheritable file handle. In the copy nothing lies beside the program, so it takes the missing-library branch, and there is no recursion. I close my own copy of the file handle right after CreateProcessA. I then wait with a timeout of 60000 ms, terminate a hung child, read the exit code, and close both process handles. Finally I read the output file back using fstream and istreambuf_iterator, which need their includes.

Success has to mean more than exit code 0. A filter that matches nothing also exits cleanly. So I also require "[  PASSED  ] 1 test." in the output. Every failure path should explain itself: a failed copy or a failed output-file creation each fills the output string, and the EXPECT streams that string. I still need to confirm that the test program runs on its own from a bare folder. If it depends on any DLL other than lame_enc.dll, the child fails to start and the output will say so.

The test should therefore pin down three things. With the DLL present, the bare name resolves to the file beside the program. With it absent, Load() fails cleanly and leaves no entries and no loaded module. The isolated re-run really executes exactly that one test and passes. A limit remains: if lame_enc.dll is reachable elsewhere on the child's path, the child's EXPECT_FALSE fails. That is the right signal, not something to paper over.